The CLI helpers and subcommands return plain ints for exit status, compared against loose constants like kExitOk and kExitUsage. Nothing stops a caller from returning an arbitrary number or mixing up status kinds. Exit statuses should be a distinct typed value throughout the CLI, and enum members such as FileKind's should follow one naming style without the k prefix. Program behaviour and exit values must not change.

Right now read_input, take_settings_option, load_settings and build_widths return int, and so do the subcommands cmd_width, cmd_info and cmd_render and the internal apply_override. Each caller checks the result with `rc != kExitOk` and passes it straight up. Because the return is a bare int, the compiler accepts any integer and any unrelated constant. I want a scoped enum, ExitCode, with members ok, usage and input. That makes the status its own type, so a stray int fails to compile and every return site has to name a member. I'm also renaming FileKind::kCollection, kSinglePage and kLibrary, and FileStatus::kOk, to lower-case members so the enums share one style. Keeping int and only tidying the constants would not give that compile-time check.

This header now needs cli/cli.h, which probably declares ExitCode. Every return site and every `const int rc` in the command files has to switch to the new type, and kind_name's switch has to use the new FileKind names. A scoped enum does not convert to int on its own, so main, and whatever returns usage_error, still need a look. The numeric value of each member has to match its old constant. A test should check that a missing option value, a bad --set, and an unknown input extension give the same process exit codes as before.